When a stored poscomp, PosComp or Dati_Byte names a byte past its frame's byte count, loading and saving the register definitions clamps it into the frame. An unedited file then silently changes on save. The compile reads such a byte as stored, so a register the user did not touch should keep its value exactly.

Today, in this file, Load hands each row's poscomp to RegisterDefine::Unpack_Parts together with the frame's byte count, and Save calls Pack_Parts with frames[p].Num_Byte. Both probably constrain the parts to that count, since the header comment says nothing outside the frame is ever stored. So a byte past the frame is rewritten even when nobody edits it. The fix is to drop the byte count from Pack_Parts and Unpack_Parts and keep the nibbles as stored. Then the Load_Flat_Rows callback no longer needs numByte, and readRow takes only the node. The same signature change runs through the transmit PDO and EMCY loaders.

I keep Clamp_Byte, but only for what the user picks in the dialog, not for file I/O. The dialog then has to show a stored out-of-range byte as one extra combo item and write that byte back unchanged while it stays selected. That keeps an untouched register intact in the form as well. A test should load a row whose byte exceeds the frame's dimension, save it, and find the same value. It should also check that a byte picked in the dialog still stays within 0..numByte.